Adding a light kind today means editing several places that must agree by hand. There is the kinds table with its code, dialog name and label. There is a separate list of makers in a file with its own order. There is also a storage-size check in a template in the Light header. If the order drifts, a code silently makes the wrong light. Each kind should be described once, with its table row and its maker both following from that one description.

Right now kLightKinds lists three rows: {kAttributeLogo, "Video Card", "Logo"}, SLI and Zones. The maker file keeps a parallel kMakers array of MakeLogo, MakeSli and MakeZones, each calling MakeLightIn from gpu/Light.h. The code-to-row mapping depends on the two arrays staying in the same order. The only guard is a count static_assert, which catches a missing maker but not a swapped one. I want a single row list that both sides include under a GLOWMETER_LIGHT_KIND(code, name, label, construction) macro. In this header, the macro expands to {code, name, label}, so the constexpr table and kLightKindCount keep working. The header still stays free of the kinds' own headers, because the construction argument is simply dropped here.

An X-macro fits better than a registry or a template list. The table has to stay plain constexpr data for the tools, and the row order has to remain the code order. On the maker side, each row becomes a lambda that placement-news the construction. The size and alignment static_asserts move there, so MakeLightIn leaves Light.h, and the header comments need to point at gpu/LightKindList.h and gpu/MakeLight.h instead. A test should pin down that each kLightKinds row's code equals its index. It should also check that MakeLight of each code yields the matching kind.